When an area patch whose tag was cleared is dropped on a reset while the encounter it placed is still standing, setting the tag again brings the patch back, either by a script applying it by name or on the next visit. The returning patch must not place that encounter a second time, and it must not fail either. The area should hold exactly one such encounter.

The sequence I need to cover: a fresh read with the tag set places one encounter bearing "ambush". Clearing the tag and then resetting and reloading drops the patch, so the applied list is empty, but the bandit is still in the area. Setting the tag again and reapplying the patch probably runs its placement as if the area were clean. That either adds a second bandit or trips over the one already there and reports an error. The fix probably belongs in the placement step: when the patch places its encounter, it should see that the encounter is already standing and leave it alone, rather than the area trying to remember which patches were dropped. I still need to check how ApplyPatchByName and the load path share that code, so that one fix serves both.

The test should run both paths under SCOPED_TRACE: ApplyPatchByName("glade_open") directly, and another Reset followed by Load. It should seed the random generator so placement is repeatable, and move the tick past the reset delay before the first reload. It should assert that the applied list is exactly "glade_open" and that the count of "ambush" encounters is still 1, which shows there is neither a duplicate nor an error.